When a PCX file fails to decode, the caller learns only that it failed, never why. The same is true of the other image decoders in the imaging code. A picture that will not show is then hard to explain to a user or to triage. Each refusal should come back with a short, human-readable reason. Examples are a header that is too short, more than one plane, data that runs out early, or a size beyond the picture caps. The reasons should be reported the same way across the PCX, JPEG, GIF and icon decoders.

Today `decodePcx` returns `std::optional<Picture>`, and every failure path collapses to `std::nullopt`. There are five of these. The header is missing or too short, or `readPcxHeader` rejects it. The geometry check fails. The coded data is too small to ever fill `neededRows`. `allocatePicture` refuses the size. `decodePcxLine` runs out mid-picture. One of the conditions is compound: it mixes a plane count other than 1 with width, height and bytes-per-line problems. I want to split it so that "more than one plane" and "size does not fit its lines" are reported separately. The reason should name the real cause.

I'm moving the decoders to a shared `Outcome<Picture>` return, with `failed("...")` carrying a message. The JPEG and GIF decoders get the same treatment, so callers handle one shape everywhere. I prefer this to an out-parameter or a separate error code. Reasons stay attached to the result, and a bare `Picture` still converts on success. `allocatePicture` still hands back an optional. So on success I return `std::move(*picture)` instead of the optional itself, which probably no longer converts to the outcome type. The messages should be plain text and specific to PCX. The first check covers both a short buffer and a header that `readPcxHeader` rejects. Its wording should stay close to the size case, because that is the common one.

Anything that calls `decodePcx` and tests the result as an optional needs a look. Dispatch code will probably need to read the outcome and pass its reason on. Tests should feed a 128-byte file, a two-plane header, a width wider than `bytesPerLine` allows, and a truncated RLE stream. Each should check that decoding fails with the expected reason. A valid 8-bit file and a valid 1-bit file should still decode to the same pixels as before.